The two display windows each carry their own copy of the code that reads the item and response attribute grids back into subjects. Both copies pick the grid, reject empty grids, check for blank cells, then read. Behaviour must not change. Each window should keep only its differing start column so that a later fix to the checks cannot land in one window and miss the other.

Today TfrmDisplayWin::ReadAttributeGrid and TfrmDisplayWin_F::ReadAttributeGrid do the same steps. Each accepts only the item or response attribute kind (tkItemAttr/tkRespAttr in one window, fkItemAttr/fkRespAttr in the other). Each returns false when the grid is missing, has at most one column or row, or fails ValidateGridTab. Otherwise it calls ReadAttributeGridInto. The only difference is the start column: 1 here, because column 0 holds labels, and 0 in the other window, where column 0 holds IDs. I'm moving the shared steps into a protected const helper on TDisplayWinBase that takes the start column. Both windows then become one-line calls to it, and each carries a comment about column 0.

The helper accepts kinds 1 or 2 as bare literals. That only holds if both windows' enums put the two attribute kinds at 1 and 2, so I need to check those values. The header needs a forward declaration of TSubjects. Tests should cover an empty grid, a grid with a blank cell, and a kind other than the attribute kinds, all returning false. They should also check that column 0 is skipped here and read in the other window.